The source tree doesn't match what the project's formatter produces. Running clang-format on the attribute tables in the window and control code, and on several tests, rewrites a lot of lines. Lambdas that pack two statements onto one line get split, some short bodies get joined, include order changes, and initializer arrays get realigned. This means any later edit to these files picks up unrelated formatting changes, and a format check can't pass.

I'd like the affected files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Today the attribute table in SWindow::SetAttribute mixes two styles. Some entries are one-line lambdas holding a single return expression, like "focusable" and the colortext ones. Others squeeze two statements onto a single line, such as "name" assigning m_name then returning S_FALSE, or "visible", "enable", "check", "text", "tip", "trctx", "align" and "valign". Meanwhile "layout_gravity" is split across three lines even though its body is a single return. The formatter disagrees with all of these except the one-line single-return entries.

The cause is that the formatter's rules were never applied. It keeps a lambda on one line only when the body is a single statement that fits. Two-statement bodies must be broken out, and a single-statement body that fits is pulled back onto one line. So "layout_gravity" collapses, and every assignment-plus-return entry expands into the braced multi-line form.

The same rule hits the sibling tables in SCheckBox, SRadioBox, SLink and SProgress. SProgress also has nested ApplyIntAttr callbacks, and their inner lambdas get the same treatment.

The tests drift in other ways. A trivial Layout helper is written as a full block. Include directives aren't sorted, with desktop_services ahead of the controls headers. Initializer tables such as the tag/class pairs, the edit keyboard steps and the attribute/HRESULT cases are hand-aligned in a way the formatter reflows.

I'll run the formatter over the whole affected set and take its output as-is, rather than hand-editing a few entries. Hand-tuning would just drift again. I also don't want to rewrite these tables into some other structure, such as helper functions for the set-then-return pattern. That would be a real code change mixed into what should be a whitespace-only pass, and it would make review harder. The rule is that anything not produced by the formatter stays out.

I need to confirm that nothing changes in meaning. Each lambda keeps the same statements in the same order and the same return values. Return type deduction is unaffected, since every path still returns an HRESULT constant or expression. The static AttrTable initializers keep their keys and their order, and the "class" comment stays attached to its entry.

The include reorder deserves a look. Moving desktop_services after the controls headers only matters if some header quietly relies on being included first. I'll check that the test file still compiles on its own. In the edit keyboard steps, the reflow packs up to two entries per line. I'll check that the trailing comments still sit beside the steps they describe: "collapses to the start" after the VK_LEFT step and "nothing to remove" after VK_BACK.

No new test is needed, because there's no behaviour to pin down. The existing suite is the check. The attribute-result cases cover the expected return codes: S_FALSE for a renamed "NAME", E_INVALIDARG for bad "skin" or "layout" values, and E_FAIL for unknown attributes. The control tests cover checked, group, href and the progress range handling. All of these should pass untouched. After that, rerunning the formatter over these files should produce no further edits, which confirms the tree is clean.